The send pages for logos, picture messages, ringtones and screen savers each carry their own copy of the same logic. Each copies the three catalogue notes by hand. Each places the cell-phone image and reads its offsets from the reseller colour scheme. Each checks that something is chosen, shows the error if not, and fills the send item. The logo and picture-message pages differ only in their message kind, their own fields and their "nothing chosen" message. Fixing or adjusting any of this means editing several files in step. I want this logic kept in one place so the pages stay consistent, with no change in what users see.

Right now the shared picture page base, TFrameSendPicturePage, keeps four loose integers: LogoX, LogoY, PhoneMargin and PhoneTop. ApplyPictureColors loads them from the reseller CI after applying the CELL_PHONE_SEND_LOGO image. PlacePhone then computes the phone's size, falling back to 133 by 100 when the picture is null. It puts the phone at the right edge minus the margin and centres ImageOnCellPhone around the logo spot. The screen saver frame repeats the same image application and geometry code word for word. Its only difference is that it positions LFlashMissing afterwards.

I am folding the image application and the four offsets into one helper that returns a small place record. A second helper sets the phone geometry and returns the left edge. Both pages then hold a single Phone value and read Phone.LogoY and Phone.Top, and the picture page also reads Phone.LogoX. The shared skin-widgets source is a natural home for these helpers, since it already has SetNoteFont and MakeHelpImage. It needs the resellerci header. In the screen saver page, the notice width used to come from the computed phone size. Because the helper has just set the phone's geometry to that size, ICellPhone->width() gives the same value.

The send path is the bigger duplication. The logo frame and the picture-message frame both check DataModuleSMS. Both reject the send when OptionId is -1 and there is no own logo, showing their own message. Both then copy OwnLogo, OptionId, OptionName, a pointer to LogoData and the public checkbox into the item. I am adding SendPicture(item, noneChosen) to the picture page base. Each subclass still sets Kind, Sender, StoredMessage and its own extras, such as OptionType for logos and Text for picture messages. The helper does the rest. The public checkbox goes through CBPublic in the base; I need to confirm that the subclass checkbox names CBPublicLogo and CBPublicPictMsg refer to that same widget. I also considered a virtual hook that returns the kind. Passing a partly filled item is simpler, and each subclass keeps control of its own fields.

Ringtones and screen savers have no picture. They use a separate SendChosenItem helper that takes the kind, id, name, error code and stored message. I still need to find where it lives. The catalogue note copying becomes SetNotes on the category forms. The picture-message Ctrl+Backspace handling moves into DeleteWordOnCtrlBackspace, and that frame should keep its Enter handling. Includes shift with all this: datamodulesms and msgbox come into the picture page and drop out of the subclasses.

The order of operations has to stay the same. The DataModuleSMS guard must come before the "nothing chosen" error, as it does now, so a missing module still returns silently. The LogoData pointer must still point into the frame's own Picture, which outlives the synchronous SendItem call. The null-picture fallback size has to survive inside the shared helper.

A test should pin down the following:
- Sending with no choice shows the page-specific error and sends nothing.
- An own logo with OptionId -1 still goes through.
- The item carries OptionType or Text alongside the picture fields.
- The phone and overlay geometry for a given width and CI offsets is the same as before.
- A page with no phone picture still lays out at 133 by 100.